During a rollback, the progress dialog does not show the rollback step or the old setup's uninstall, so the user cannot see that they ran or how they ended. These steps should appear as rows of their own, ending as completed or failed. When the list has no free slot, they must not overwrite a package's entry.

Today `AddProgressItem` finds the first empty slot from 1 up to `PackageStatusTable::kSlots`, names it and marks it `PS_InProgress`. It touches only `productMap_` and never the dialog, so the item is tracked but never drawn. Two more faults follow. When no slot is free it returns 0, so a caller writes its state into slot 0, which holds a real entry. And `ExecuteOriginalInstaller` renames its item to "Version uninstalled" before setting the final state. The dialog looks up an item's state by the name it was added with, so after the rename the outcome is lost. I'll keep the original name and let the state carry the outcome. I'll also add a row through `run_.progressDialog` at the moment the slot is taken, which needs the progress view header.

For a full list I'll return -1 instead of 0. Slot 0 is a valid index, so it can't mean "none". Every caller of `AddProgressItem` still needs a look, to make sure it skips its `SetItemState` calls when it gets -1 and doesn't index the table with it. The test should run the rollback after a failed main install. It should check that "Rollback installed product" and "Uninstalling version..." both end as `PS_Completed` when looked up by name, and that the rollback row is second to last among the dialog rows.